The updater treats every loaded definition the same, however it was signed. A definition whose signature this program does not trust can still lead the search into the computer's shared font folders and cause the administrator password to be asked for. Such a definition should only ever reach the user's own fonts, and no password should be requested for it. When rights are used, the privileged side should be able to check the definition on its own rather than rely on what the app tells it. The user should also be told what will run before any password is requested.

Today `findUpdateFontInfo` builds a `FontSearch` and runs it at once, so every definition is searched against all folders, including the computer's. `startAuthorization` returns 0 when nothing in the local domain needs updating, and otherwise calls `setupAuthorization` directly. The signer is never considered. When rights are held, `runUpdate` calls `clearFontCacheWithAuthorization` with only the script info, so the helper gets no copy of the definition it is acting for.

`AppInfo` is gaining `definitionBytes`, `definitionSignature` and a `definitionIsTrusted()` predicate, so I can enforce the rule in two places. In the search, I keep the `FontSearch` in a local and call `leaveOutComputerFolder()` unless the definition is trusted. A missing `AppInfo` also counts as untrusted, so the default is the narrower search. Filtering at the search means untrusted definitions never list computer items in the first place, which is better than finding them and failing later. I still add a check in `startAuthorization` that returns `errAuthorizationDenied` before `setupAuthorization`. That check sits after the zero-local-items early return, so an untrusted run that touches only user fonts still gets 0 and proceeds without rights, which is the intended path. For the cache rebuild I pass `info->definitionBytes` through `FontUpdate` to `Authorization`, so the helper can verify the definition itself. The `Authorization` header and `FontUpdate` signature change to match. How the helper protocol carries the bytes still needs a look.

The callers change too. The GUI and CLI now show `updateConfirmationText` before calling `startAuthorization`, not after. The readme view and the CLI show a warning for untrusted definitions.

Tests should pin down three things. An untrusted definition's search omits the computer folder. `startAuthorization` returns `errAuthorizationDenied` only when local items exist and the definition is untrusted. The bytes reach the cache-clearing call.